In the name entry dialog, the question label has to fit on one line, because the name box sits over its second line. A small letter-spacing tweak covers the classic dialog font and its slightly wider Linux metric twin. A wider face, such as a substituted font or a longer translation, still wraps, and the name box then hides part of the question. The question should always show whole above the name box, at a smaller size if it must.

Right now the constructor sets questionFont (the dialog font at 98 percent letter spacing) on the word-wrapped label and places it at top 360, and the name box at top 630. The only safeguard is that letter spacing, which is tuned for one particular face. Nothing checks that the text really fits above the box, so any wider face wraps to a second line, and the box covers it. The shared dialog helpers are gaining setFittingFont for a QLabel. It steps the font down a pixel at a time until the text's bounding rectangle, laid out with the label's alignment and word wrap, fits inside a room. That room is the contents width and a given height. I use it here, with the height set to the gap between the question's top and the name box's top.

I compute that gap as twipsToPixels(NameBoxTop) minus twipsToPixels(QuestionTop), so that it matches the rounding used to place each widget. To keep the two tops in step, I name them QuestionTop and NameBoxTop and use them in both placeInTwips calls. I have to place the label before calling the helper, because it reads the label's contentsRect. The 98 percent spacing stays as the starting font, so the classic face keeps its full size. The name box's own shrinkFontToFitText is unchanged. A test should check, with a wide face, that the question's bounding height stays within the gap, and that the classic face is not shrunk.